Two of our bench tools each define their own copy of the same small `ISOViewerCtrlCallback` class. Its only job is to count finished load requests so the tool can wait until loading is done. The copies are identical and will drift apart over time. I want one shared waiter that both tools use, with the same behaviour as today.

Right now each tool has a `Waiter` class in an anonymous namespace. It implements `ISOViewerCtrlCallback` with empty `OnFileLoaded`, `OnCleared` and `OnSeriesActivated`, and an `OnLoadFinished` that increments a public `finished` counter. One tool pumps events with `SOWin::PumpUntil` until `waiter.finished > 0`, with a 600000 timeout. The other registers its waiter the same way, and it probably waits on the counter too. The two classes match line for line. The only difference is a comment on one of them.

I'll move the class into a shared `LoadWaiter.h` header, include it in both tools, and declare `LoadWaiter waiter` where `Waiter` was used. The public `finished` member must keep its name and type so the `PumpUntil` lambdas compile unchanged. The anonymous namespaces stay in place for the classes that remain there, such as `Counter`. The build setup may need a look so the header is on both tools' include path. I'm putting it in a header rather than a base class or a factory because the class is tiny and stateless apart from one int. A simple check is to run each tool and confirm it still returns once loading finishes.